Dates picked in the date field come out as different days depending on where the library is opened. A chosen day is saved as local midnight, so a machine further west reads it as the day before, and the day of a clock change adds its own trouble. Merely opening a file's properties and pressing OK also rewrites its stored date: the time of day is dropped and years past 2037 are pulled back. A chosen day should read as that same day in every zone, in the field and in the file list. A date the user leaves alone should be saved exactly as it was.

Today `LocalMidnightTime` turns a `CalendarDate` into the local midnight of that day. It holds the year to 1970..2037 and the day to the month. `GetTime` always goes through it, even when the user never touched the field. The tests show what follows. `SetTime(4294967295)` shows 07.02.2106, but `GetTime` then gives 2117577600, which is 7 February 2037. `SetTime(-1)` gives back 31 December 1970 at local midnight. The `CTimeZone` cases pin the value to the zone: five hours east stores 5×3600 less, five hours west stores 5×3600 more. So the number saved for "3 April 1997" depends on the zone of whoever chose it. A reader in another zone can see a different day.

I want the stored value to stand for a calendar day without any zone in it. Noon UTC does that for any zone within twelve hours of UTC. The UTC day of that instant is the day that was meant, and local clocks there fall on the same date. Storing UTC midnight would also keep the zone out, but that reads as the previous day everywhere west of Greenwich. Keeping local midnight and recording the zone would need a new field in the record. So `LocalMidnightTime` becomes `NoonUtcTime`, with the same clamping. Reading a stored time must match: the field and `FormatListDate` show the UTC day of the stored time. 23:30 UTC on 9 September 2001 then shows as the 9th in Berlin and in New York alike.

The second half is about dates the user leaves alone. The field should remember the time it was given and return it untouched while the shown day is still the day it showed. That should hold even if the user types another day and then types the original one back. Only when a different day is chosen does it store noon UTC of that day. Some edges need care. The value 0, meaning "never downloaded", comes back as 0. The last second a record holds, 4294967295, stays as it is. A negative time has no day a record can keep, so it falls back to noon UTC of the clamped day, 31 December 1970. Asking for the value twice, as a second OK does, must give the same answer. An invalid typed date is still never stored.

The removed `CTimeZone` helper only set POSIX rules with no daylight saving, which is why it never caught clock-change days. I'd rather run the whole test binaries under real zones: UTC, Berlin and New York. A shared helper then turns a UTC date and time into seconds. A check in `initTestCase` makes sure the requested zone really took effect, probably by comparing the local offset against the expected one. Without that check, a run that silently fell back to UTC would pass everything and prove nothing.

Other tests have to follow. The submission import stored 31 December 1999 at local midnight and now stores noon UTC of that day. The explorer list tests need instants near midnight UTC on clock-change days, such as 23:30 UTC on 30 March 2024 and 01:30 UTC on 31 March 2024. Those should still show their UTC day. The file-properties test computed local midnight for its expectations, so it probably needs the same look.

The tests should pin several things down. There are exact noon-UTC values for the clamped cases. A data-driven table covers stored time, shown text, typed sequence and given value, including the hours Berlin and New York skip. Finally, a sweep over days on both sides of each 2024 change, plus 1970-01-01 and 2037-12-31, should check four readings of each chosen day: `UtcDateOfTime`, `localtime_r`, the field's text and `FormatListDate`.